The test for a rewrite interrupted by a kill works only on Linux. It forks the running test program and uses Linux-only calls to kill the child, so it cannot build or run on other platforms where the program is also used. It is also left to chance: it kills the child after fixed, growing sleeps and hopes one kill lands mid-rewrite. The test should run the same way everywhere. It should reliably catch a rewrite in progress, so that it keeps proving two things: an interrupted rewrite leaves the ranking file whole, and the leftover temporary file is removed at the next start.

Today `uccidiDuranteUnaRiscrittura` calls `fork()` and gives the child `PR_SET_PDEATHSIG` through `prctl` so it dies with the test. The child loops forever, writing two versions of the ranking in turn with `scriviByte`. The parent sleeps 30 ms plus 7 ms per attempt, sends `SIGKILL`, reaps the child with `waitpid`, and checks for a temporary file in the folder. It tries up to 40 times. The headers `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `csignal` tie this to Linux. Forking a process that already runs Qt and gtest is also fragile, because the child carries a copy of all that state into an endless loop. The sleeps are blind: whether a kill falls between opening the temporary file and the rename is pure timing.

I want a real separate process started in a portable way, and the obvious tool is `QProcess` running the test executable itself, found through `QCoreApplication::applicationFilePath()`. A separate helper binary would mean more build plumbing for a loop of two lines. So the child is this same program, started with `--gtest_filter` narrowed to the `LaPartenza` test and with an environment variable naming the file to rewrite. At the very top of that test body, before any fixture-specific work, I read the variable. If it is set, the process just loops on `scriviByte` until it is killed. In a normal run the variable is unset and the test proceeds as before. The fixture's setup still runs in the child before the body. That is probably harmless, but I should check that `ProvaProgramma` setup has no side effects that clash with the parent's folder.

Instead of guessing a sleep, the parent polls `temporanei(cartella)` every 500 µs. It kills the child the moment a temporary file appears. That is exactly the state the test needs, so each attempt is aimed rather than random, and 10 attempts should be plenty instead of 40. The polling loop also stops when 5000 ms pass or when the child is no longer `Running`. Without that check, a child that crashes or exits early would make the parent wait out the full timeout each time. If `waitForStarted` fails, the function returns false, and the calling test then fails rather than hanging. I forward the child's error channel so any failure in the child shows up in the test output.

A narrow race remains: the rename may finish between the moment I see the temporary file and the kill. The loop handles that by checking again after `waitForFinished` and retrying. After each attempt I call `kill()` and `waitForFinished()`, so no child is left running before the next start.

What the test must still pin down stays the same. After a kill, at least one temporary file of the rewrite is present. The ranking itself reads as one of the two whole versions. The next start removes that temporary file and leaves the user's own files alone. The include list changes to match: the Qt process and timer headers come in, and the POSIX ones go.